The merge command test carries its own copies of two helpers: one that reads a file's bytes and one that runs the built plandock program with quoted arguments and no terminal on standard input. The batch run test has its own file-reading copy too. A batch command is now being added to the command line, and it needs the same end-to-end checks. A third copy of these helpers would mean more drift. The test support library should offer one shared way to run plandock and read files, and the merge tests should use it. Their behaviour must not change.

Today the merge command test defines a local Contents function that reads a file in binary into a string, and a Quote helper. Its fixture's Run method writes an empty no-input.txt into the temporary folder and builds a shell command from PLANDOCK_BINARY and the quoted arguments. It sends stdout and stderr to files in that folder and calls std::system. When the raw status is 256 or above it shifts right by 8, since POSIX shells put the exit code in the second byte; otherwise it keeps the value as it is. It returns an Outcome holding the exit status and the stderr text. The batch run test has its own identical Contents, and the new batch command will want the same process-running helper. So these belong in the shared test utilities next to ScopedTempDir.

The shared version keeps the same mechanics. FileContents replaces Contents. RunPlandock takes the arguments and a directory and returns a ProgramRun with exit_status, err, and also the stdout text. The old Outcome never read stdout, but a batch or info test will probably want to check it. The shared library has to pick up the fstream and iterator includes, and its header needs vector. Quote can stay private in an anonymous namespace there, because no test uses it directly.

In the merge test I'd rather not touch every call site that names Outcome. So I keep Outcome as an alias for ProgramRun, and Run becomes a one-line forward to RunPlandock with dir_.path(). The field names exit_status and err stay the same, so expressions like o.err.find and the exit-status checks compile unchanged. The only textual churn is renaming Contents to FileContents in the backup and overwrite-base tests, plus the batch run test's comparisons of floor outputs. After that, cstdlib and iterator are no longer needed in the merge test, and iterator is no longer needed in the batch run test.

A few edge cases need care. The stdout file path must still be in the temporary folder, so that ScopedTempDir removes it. The no-input file must still be created before each run, because one test relies on questions being answered "no" without a terminal. The exit-status decoding has to stay byte-for-byte the same, or Windows and POSIX results will diverge. FileContents still returns an empty string for an unreadable file, which the header comment now states. Both test targets need to link against wherever the shared helpers live; the build files still need a look.

No new test is required, because this is a move. The existing merge tests are the check. The backup test must still see its backup message on stderr and matching .BAK contents. The overwrite-base test must still find the original bytes in base.BAK. The batch run test must still compare equal outputs. If all of these pass unchanged, the shared runner matches the old one. The new stdout field is then ready for the batch command's tests.